Altering a column's type cannot yet follow the column into the table's indexes. Index entries that hold the column, and entries that hold a primary-key column twice, keep the old type's bytes. Changing the type of an indexed or key column should convert every copy of those bytes consistently.

Today DUALRAlterColumn1 sets up a row rewrite block for one column's type change. It calls Run with starts set to true, so the call always begins a new block. That works for a row, where the column appears once. An index entry is different: it can hold the same column in its key part, and a primary key's column again in the table key stored behind it. A single altered column then needs several conversion steps in one block. The caller on the alter-columns side is gaining Convert, with a `first` flag, and RewriteIndex to drive exactly that.

I'll move the body into an internal AlterColumn that takes a `starts` flag. DUALRAlterColumn1 passes true, and a new DUALRAlterColumn2 passes false to append to a block a builder has already started. I prefer this over a second near-copy of the body because the checks stay the same for both. I still need to check how Run treats starts=false on a block that nothing has begun. A test should alter the type of a primary-key column that also sits in a secondary index, then confirm the index entries and lookups match the rows.